The printer-choice tests reach for the program's title, which the dialogs use as their caption, through the main editor window's header. That ties a test about printing to the whole editor form, so any edit there rebuilds and can break tests that have nothing to do with it. The title should come from the small, UI-level place that now owns it, with the print tests no longer depending on the editor at all. While touching the file, its long lines should be brought within the project's line-width limit so it matches the rest of the code.

Today the test file includes "editor/frmMain.h" first, ahead of the printing headers. As far as I can tell, the only thing it needs from there is programTitle(), and probably only to check the caption of message boxes raised during printer selection. Nothing else in this file refers to the main window. The printing code under test takes a PrinterList and a PrintDlgResult, not the editor form.

The cause is that programTitle() lived with the editor form, so any caller had to pull in the editor. The title is now meant to sit in ui/program.h in the ui namespace, and other files are being moved the same way. The MP3 player now raises its messages through ui::critical and ui::note instead of building QMessageBox with the editor's title. The advanced-settings tests are also including ui/program.h and importing ui::programTitle. This file should follow the same pattern. I will swap the editor include for "ui/program.h" and add a using ui::programTitle next to the existing using directives. That way any unqualified programTitle() calls in the body keep compiling unchanged.

I could instead qualify each call as ui::programTitle(). That works, but a single using declaration keeps the call sites untouched and matches what the sibling test files do, so the file reads the same as its neighbours. I considered keeping the editor include as well, but that would leave exactly the dependency I want gone. It could also hide a missing include if the printing headers ever stop pulling something in transitively. If the build then fails because some other name was arriving through frmMain.h, that is worth learning. I will add the precise header for that name rather than bring the editor back. Include order still matters in one place. QPushButton has to come before the modal watcher, as the existing comment says, and that stays as it is.

The rest is formatting to the narrower column limit. The memcpy in recordNamed gets split after its second argument. Several QTest::newRow chains in the firstPrinterWhoseCutNameMatches_data and settingCodesReachThePrinter_data tables also get broken and re-indented: "longer name listed first wins", "shorter name listed first", "case sensitive", "field full, no NUL" and "quality code without resolutions". These are whitespace-only edits. I must keep every column value in its original order: the printer lists, the cut names, the expected indices 0, 1, 2 and 1, and the orientation, paper and 1200 dpi triple. A reflow that silently dropped or swapped a streamed value would change what the test asserts, so I will compare the rows' values carefully.

No behaviour of the printing code changes, so no new test case is needed. What should still hold after the change is that the whole suite builds without the editor header and that every data row runs with the same expectations as before. That includes the full 32-byte name row, which relies on memcpy copying at most 32 bytes with no NUL, and the row where unknown codes leave the printer at letter, portrait and 1200 dpi. Any check on a message box caption should still see the same title text, now supplied by the ui module.

Beyond this file, other places that call programTitle() through the editor header probably need the same switch. That includes other tests and the production code. I will search the project for remaining uses, so that the editor header can stop exporting the title without leaving stragglers.